The column-layout type for the transition grids is named `ColumnSpec`, and the code around it says "spec" everywhere (`specs_`, `Spec(col)`, a `Specs` helper). It should read as a plain grid column. Rename the type and everything that talks about it, with no change in behaviour, so the grid code is easier to read.

In this window, ShowGrids builds each grid's layout by calling DetermColumns or ProbColumns for the current form mode. It copies the fixed-size array into a vector through a local template helper named Specs and hands that to SetColumns. The type is being renamed to GridColumn across the headers, the layout functions, the grid view (whose member and accessor become columns_ and ColumnAt) and the other transition windows. That means this helper's parameter and return types must follow. I am also renaming the helper to GridColumns, so the call reads as "grid columns from this array" and no stray "spec" wording is left.

Because the helper sits in an anonymous namespace, the rename stays local. Its name matches the new type name apart from the trailing s, so I should check that nothing in this file confuses the two. Nothing else here should change: the same arrays are converted the same way. The existing grid behaviour is what a test should pin down: read-only shading per form mode and column visibility. A clean build is the main check.